The effect pixel loops (Run and Invert) only build for x86-64, since they include the SSE intrinsics headers unconditionally. They also decide about AVX2 with their own processor probe and keep a private UseAvx2 switch, so they can disagree with the platform layer, which now makes one processor choice for all its loops. I want these loops to follow that same choice, AVX2 and SSE2 alike, and to fall back to the plain per-pixel forms when no vector form is allowed or the target has none. The separate UseAvx2 switch should go away.

Right now the file includes the SSE2 and AVX headers unconditionally. It decides AVX2 through a `bool& Avx2()` seeded from `__builtin_cpu_supports("avx2")`, and `UseAvx2` lets tests flip that flag. Run sends format 24 to `reference::Run` and every other format straight to `avx2::RunRows` or `sse2::RunRows`. Invert always takes a vector path. SSE2 is simply assumed, and the choice lives only in this file. The platform side has meanwhile dropped its own per-file flags and `UseAvx2`/`UseAvx512` hooks in favour of one choice (`cpu::Has` in its row and pixel files). So this file is the odd one out: it can run AVX2 while the platform's copies have been told not to, and it won't compile off x86-64.

I'll gate the whole vector section on x86-64 with GCC or Clang, since the code relies on target attributes and `__builtin` intrinsics. Off that, the plain forms are the only loops. For the choice itself I'll ask through `platform/windows.h`, using `IsProcessorFeaturePresent` with the SSE2 (`PF_XMMI64_INSTRUCTIONS_AVAILABLE`) and AVX2 feature numbers. That header says these report the instruction sets the program may use, under the same choice as the platform's own loops. This file sits on the program side and reaches the platform through that API, so I probably shouldn't include `cpu/cpu.h` directly. Both answers are cached in function-local statics, as before, but now they are const because nothing flips them anymore.

Run becomes: if vectors are compiled in, the format isn't 24, and SSE2 is allowed, compute `keyed` as before and pick AVX2 or SSE2 rows. Otherwise it falls through to `reference::Run`. Invert gets the same shape with `reference::Invert` as the fallback. AVX2 is only consulted once SSE2 is allowed, which matches how the platform's PackRow nests them. `KeyCannotMatch` and the feature helpers are only used by the vector path, so they belong inside the guarded region. Otherwise non-x86 builds would warn about unused functions. `Usable` and `Limited` stay outside because both paths need them.

`UseAvx2` disappears from this file, so its declaration in the header and every caller must go too. The tests that used it to reach the 128-bit loops probably need a different way to steer the choice, presumably through the platform's processor-choice mechanism. That still needs a look. The `<emmintrin.h>` include is redundant with `<immintrin.h>`, so it can go.

Tests should check that Run and Invert match the reference forms under each choice: AVX2, SSE2 only, and no SSE2, where the plain loops must run. Format 24 should stay on the reference path even when vectors are allowed. A key that cannot match the format should still behave as unkeyed. It would also help to build the file for a non-x86-64 target, to confirm it compiles with the reference loops only.